When a write changes a sort key of a row that several views show, the views' trees are warmed together only on the way up, for taking the row out. The walks down to the row's new place are not warmed before the write. Warming them in EndUpdate also means writing the node's cached sort key and then clearing it. Both walks should be warmed together before the write, without changing the node's cached key.

Today CacheSortKey packs the first sort key (64-bit, or 32-bit plus an optional second 32-bit key) straight into the node's m_nKeyCache, m_chKey1 and m_chKey2. EndUpdate uses that to warm the insert paths, then zeroes the tags, because a row out of its tree has to compare the long way. WriteAll can only warm the upward paths: before the write there is no packed form of the keys the row will have. I want to compute the packed keys into a separate value without touching the node. I also want them for a value that is not written yet. So I move the packing into a private PackSortKey that reads from a slot array and can substitute one int32 for column nCol. CacheSortKey and a new GetPackedKey then become thin wrappers, so CacheSortKey should pack exactly as before.

PackSortKeyAfter turns the pending value, typed or raw, into that slot int. It refuses when the column's values live out of line. When the substituted column is a 64-bit first key, PackSortKey returns FALSE, because a 32-bit override cannot stand for it. A null 64-bit slot also gives FALSE. If only the second key fails to pack, the first key alone still counts. Tests should check that the key packed for a pending value equals what CacheSortKey gives after the write, for the first key, the second key, and raw writes. They should also check that a refused case produces no down-walk and that the node's cache stays unchanged.